In the import test that loads rows two to four of a six-line CSV in batches of two, the test body sits inside a loop over cached-row settings (20000 and 0), but the body is indented at the same level as the loop header. A reader can easily miss that every statement runs twice, once with batches kept in memory and once with batches re-read from the file. The body should be indented one level deeper, matching the surrounding style, so the loop's scope is obvious. Nothing about what the test checks should change.

Right now, TEST_P SixLinesFromRowTwoToFourInBatchesOfTwoLoadThreeRowsWithTheirE... writes six.csv with mixed CRLF and LF endings. It then loops with cachedRows over size_t(20000) and size_t(0). The comment says these two values cover batches kept in memory and batches read from the file a second time. Every statement in the loop body begins at the same column as the for statement. Each pass truncates T, sets up a TZanBulkCopy through params, runs TDataImport with CachedRows assigned, and checks the results: RowsImported is 3, the four sink events for the two batch commits, the row contents, the import.log summary, and an empty import.err. Because of the flat indentation, the body looks like it runs once after the loop. That is misleading, since an ASSERT failing in the second pass would point at a line that seems to sit outside any loop.

The cause is only layout. The loop was probably wrapped around code that already existed, and the body was never shifted. I will add one level of indentation, four spaces, to every statement in the loop body. The QStringLiteral continuation lines in the expected-events list move the same amount, so they stay lined up under the first QStringLiteral after the opening brace of the QStringList. The closing brace of the loop already sits at the correct depth and stays as it is.

I considered two alternatives. One is to split the two cache modes into separate tests. The other is to move the body into a helper. Both change the test's structure and names, and both go beyond what is needed. The loop is also what lets one test cover both code paths with the same expectations, which is worth keeping. Reindenting changes no tokens, so behaviour is identical: same statements, same order, same assertions, and the TRUNCATE still runs at the start of each pass.

No other code needs to change for this. I should still look at whether other tests in this suite have the same flat-loop pattern and reindent them the same way for consistency. Verification is just building and running this parameterized test. It must still pass for both cachedRows values and report the same expectations, because the content is unchanged. A whitespace-ignoring comparison of the file before and after should show no differences.